On the house page the climate-place button is still greyed out, so the only way to change a house's climate place is outside the page. Now that the program has a climate-place editor, the button should open that chooser, preset with the house's current place. Picking a place should update the button's label and the design outdoor temperature shown on the page. The page should count as changed, but nothing should reach the disk until Save. Cancelling the chooser should leave the page untouched. Without this, the climate data shown for a house cannot be corrected where it is shown.

Today the house-page test fixture builds a CHausPage, hands it to a COBTDatenSheet and a document, and drives it offscreen. The existing test TheEstimateAndThePlaceChooserAreNotThereYet expects control 1010, the climate-place chooser, to be disabled. That matches the page's current behaviour: it has no way of asking anyone for a place. The place editor itself is being built elsewhere as CKlimaDlg, and the master-data commands 32839 and 32837 now open it in their modes. What the page lacks is a route to a chooser.

I don't want the page to construct the dialog itself. That would tie the page to the editor's database and modal loop, and every page test would need the full climate fixture. Instead the program gives the page a chooser, CHausPage::KlimaortWahl. It is a callable that takes the preset place and a parent widget and returns an optional place, and it is set through SetKlimaortWahl. With none set, the button stays disabled, so the existing "not there yet" test keeps passing unchanged. The fixture gets an empty m_wahl member, and Oeffne passes it on only when it is set, right after the page is created and before the sheet takes it.

The new test is table-driven with two rows, and it resets the sheet and the page after each one. Each row checks four things. The chooser is called exactly once, with the house's place u"Teststadt" as the preset. The button text and the design-temperature field 1011 show the right values afterwards. IstGeaendert reports whether the page changed. The disk content is unchanged before Save.

On cancel, the chooser returns nullopt and everything must stay as it was: "Teststadt", "-12.0", unmodified. On a real choice of "Zimnowo", the field shows "-20.0" and the page is modified. Then the test saves through button 1 and expects the page to be clean again, with klimaort=Zimnowo on disk. Before saving it calls NurFussboden, which probably satisfies whatever else Save demands of the page.

The order of the rows matters. Once Zimnowo is saved it stays on disk, so the cancel row has to run first, while the house still says Teststadt. I'll say so in a comment so no one reorders them. The test doesn't cover a chooser that returns the same place the house already has. Whether that should leave the page unmodified still needs a look in the page code.